The constructor of the single reply-mail barcode dialog (TsingleCodeDlog) does all its setup in one long body. It builds the reply-type group box, the Mailer ID, ZIP and delivery-point edits, the barcode characters and bars, the buttons, the layout, the tab order and the signal connections. That makes it hard to read and hard to change one part safely. The constructor should read as a short sequence of clearly named steps, in line with how the other IMB dialogs are now organised. The dialog should look and behave exactly as it does now.

Right now the TsingleCodeDlog constructor calls formDialog and then builds everything inline. It makes the "What type of reply mail are you sending?" group box and its radio buttons, then the mailer, ZIP, zip4 and dp edits with fixed widths based on their digit counts. Next come the read-only barcode line edit, the BarsView, the copy-info note and four buttons. It arranges them into rows inside a vertical form, calls common::fitToText, sets the tab order, and connects the edit and button signals. Several of the widgets are locals: the label widgets, the dash, the copy-info note and the group box itself. Those locals are the only thing that keeps the body in one piece, because the layout code needs them long after they are created.

I want to break it into named steps: build the reply box, build the code fields, build the buttons, arrange, fit, set the tabs, connect. The main question is how to carry those locals from the step that creates them to the step that arranges them. One option is to promote them to members. That would clutter the class with pointers nothing else uses. Instead I'll return them. The reply box comes back as a QGroupBox pointer. The seven labels come back in a small private struct holding mailerLabel, zipLabel, dash, dpLabel, sequenceLabel, barcodeLabel and copyinfo, each defaulting to nullptr. The arrange step takes both as parameters. The edits, the barcode edit, bars_ and the buttons are already members, so the helpers can assign them directly. The setup dialog's refactor uses a similar parts struct, and the verify dialog now also builds in named steps, so this matches.

Order matters. fitToText is currently called after the layout is built and before the tab order is set. I'll keep that by calling it in the constructor between arrange and setTabs. The field widths depend on font metrics, so the widths are set while the code fields are built, before fitting, just as they are now. PrintBtn still starts disabled inside the buttons step. All object names and captions stay identical, because tests or lookups by object name probably depend on them. I'll also keep the existing comment in the connect section about plain calls rather than a shared pointer-to-member slot, since the GCC null-check issue it describes still applies.

The header needs a forward declaration of QGroupBox for the new return type and parameter. It also needs the private struct and the six helper declarations, with short comments saying what the code-field and connect steps cover. QLabel must already be usable there for the struct's pointer members, so I should check that it is declared or included. The struct should be named so it's clear it only holds labels needed for layout.

For edge cases, the layout helper must receive the box that makeReplyTypeBox actually created, not look one up by name. Each widget still gets parented to the dialog at creation, so ownership is unchanged. The struct's nullptr defaults mean a missed assignment would show up as a null widget being added to a layout, rather than a garbage pointer.

Since this is a pure restructuring, a test should check that nothing observable changed. The dialog should still contain widgets named ReplyType, MIDbased, mailerID, Zip, zip4, dp, barcode and the labels by their existing names. PrintBtn should start disabled. The tab order should still run mailerID, Zip, zip4, dp, ClearBtn, PrintBtn, CloseBtn. Editing mailerID should still reach the model through the connected slot.